The host tool's `editor` command only handles Ctrl-C while the editor's event loop is running. If Ctrl-C arrives while the window is being set up, or while the editor is closing, audio is stopping or the plug-in is unloading, the default signal action kills the process partway through. Teardown is then skipped and the exit status is not clean. Ctrl-C should end the run in an orderly way at any point after the plug-in is loaded, and exit successfully. So should closing the window through the window manager. Both paths need an automated test.

Today `runEditor` installs `onInterrupt` for SIGINT only inside the block that opens the editor, just before the `while (window.pumpEvents() && interrupted == 0)` loop. It puts back `SIG_DFL` as soon as the loop ends, before `effEditClose` is dispatched. Everything before the loop (constructing `HostWindow`, the host options, resizing to the editor rect) and everything after it (`effEditClose`, `audio.stop()`, `window.destroy()`, `effStopProcess`, `host.unload()`) runs with the default disposition. A Ctrl-C in either window kills the process mid-sequence. The editor may then never be closed, audio never stopped and the plug-in never unloaded, and the exit status reflects the signal, not a clean run.

The fix is to widen the span the handler covers instead of adding more handling points. I install `onInterrupt` right after the plug-in has loaded successfully, before the `HostWindow` is created, and I reset `interrupted` to 0 there. The reset keeps a stale flag from an earlier run from ending this one at once. I move the restore of `SIG_DFL` to after `host.unload()`, just before returning `result`. A signal during setup then only sets the flag, and the loop condition checks `interrupted` right after the first `pumpEvents()` call, so an early Ctrl-C still passes through the normal close, stop and unload sequence. A signal during teardown is absorbed, and the teardown simply finishes. Raising a flag and letting the existing sequence run is better than doing cleanup inside the handler: the handler stays trivial, and the order of shutdown is written in one place.

The early-failure path before the handler is installed still returns with the default disposition, which is fine because nothing needs tearing down yet. I still need to check whether any other return sits between the new install point and the end of the function. Any such exit would leave the handler installed and would need the same restore.

The test runs the real host tool as a child process. It forks and `execl`s `TARSK_HOST_TOOL` with `editor` and `TARSK_PLUGIN_FILE`, then polls the root window's children with `XQueryTree` and `XFetchName` until it finds a window titled "TarskVerb (tarskverb-host editor)". It lets a few frames and some audio run, then sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, as a window manager's close button would. It expects the child to exit with status 0. It then starts a second child, waits for the window the same way, sends SIGINT, and again expects status 0. I poll `waitpid` with `WNOHANG` for up to 200 rounds of 50 ms. On timeout the helper kills the child with SIGKILL, reaps it and reports -1, so a hang fails the test rather than blocking the suite. A non-normal exit counts as -1 too, which means dying from SIGINT is caught as a failure.

The test pins down both exit routes and a clean exit status, not the precise timing of the signal. Hitting the setup or teardown window deterministically from outside would be racy, so I rely on the handler's scope for those cases. The added includes for `signal.h`, `sys/wait.h` and `unistd.h` cover `kill`, `waitpid`, `fork` and `execl`.